The parameter page's sound bar only fits edition 2.1, where register 19 is either "sound blocked" or not. Edition 1.04 devices keep a volume from 0 to 5 in that register, and today they are shown and written as on/off only, so users can't see or set the real level. The bar, its caption and the value written should follow the edition. Edition 1.04's output-logic radios should also fill from the parameter read.

Today OnPanelParams turns Low(19) into a bar position inline. A value of 0 maps to 5, 1 to 5 maps to 6 minus the value, and anything else maps to 0. The caption then comes from SoundBlockCaption(TeScrollBar2->value() == 0). The write table in the other file sends 255 for position 0 and 0 otherwise. OnSoundBlockWritten captions from EchoLow() >= 6. All of this assumes blocking on/off, which is wrong for edition 1.04, where the register is a volume. Rather than patch each spot with edition checks, I want the register-to-position mapping, the position-to-value mapping and both captions in a per-edition unit, SoundRegister.h. The page code, the write table and the echo handler can then call SoundPosition, SoundValue, SoundCaption and SoundEchoCaption. The edition 2.1 versions must give exactly today's results, including treating 0 and values of 6 or more as their own cases.

The output-logic radios (registers 13 to 16) move out of the relay page into their own unit. That way edition 1.04 can show them from the parameter block. OnPanelParams calls a per-edition ShowEditionParams, which does nothing for 2.1 because 2.1 still reads them with the relay block. Tests should fix the 2.1 mapping for 0, 1 to 5 and 6+, the values written for both bar positions, and the 1.04 volume round trip.